Forms that are opened beside others instead of modally get no dialog keyboard handling today. Tab does not move between their controls, and Enter and Esc do nothing. Such a form should act like a normal dialog for keyboard users, and closing or destroying it should leave nothing behind that the message loop still holds on to.

Right now both Application::Run and Application::ProcessMessages send every message straight through TranslateMessage and DispatchMessageW. Dialog navigation for an ordinary window only happens when the loop offers the message to IsDialogMessageW first. A modal run probably has its own handling for this, but a form shown beside the others goes only through these two loops. That is why Tab, Enter and Esc do nothing there. The fix is for the application to keep a list of modeless forms, modelessForms_. Before translating, both loops ask TakeDialogMessage whether the message belongs to one of those forms, either the form itself or a child found with IsChild. If it does, the loop hands it to IsDialogMessageW for that form only, and when that returns true it skips dispatch. Only one form is asked per message, so a form never consumes keys meant for another.

AddModelessForm ignores a form that is already listed, because showing the same form again must not add it twice. RemoveModelessForm erases it. The form's destructor has to unregister the form before RemoveForm, so that a destroyed HWND never reaches IsDialogMessageW. A form shown again while it is visible should also not re-register or lose focus. A test should check that Tab moves focus inside a modeless form, that keys in a non-modeless window are still dispatched normally, and that destroying the form clears it from the list.